`corral` accepts a trailing extra argument, such as a seventh number after L T R B DX DY, without complaint, and the stray value is silently dropped. The command should reject any leftover arguments with its usual usage error, set RESULT to 0 and leave the trinket where it is.

In `QrnHostKeywords::corral()`, the count is judged valid purely on `given == 4 || given == 6`. As far as I can tell, the numeric reader stops after six values, so a seventh number still leaves `given` at 6. The call then goes ahead as if the input were well formed, and the extra argument is silently ignored. A typo or a misplaced argument should not slip through like that.

Rather than teach the reader to keep counting past six, I'll make `counted` also require that `KvScriptableObject::nextParameter()` comes back empty. That means nothing is left on the line after the numbers we accept. It then falls into the existing rejection path, which prints the "give L T R B and perhaps DX DY, whole numbers" message, so the wording does not change. I still need to confirm that `nextParameter()` returns an empty string at the end of input and not null.

In the table-driven test I'll add two cases. One has seven numbers. The other has a non-numeric fourth value, "200 x". Both should print a stderr message containing "give L T R B", set RESULT to 0, and leave the trinket at 311 166.